In the selected-data window, the two curves of each entry (a and c) are drawn in the same colour. They cannot be told apart on the plot, and the colours do not match the other views, which show a in red and c in blue. Each curve should be readable on its own: a in reds, c in blues. Entries after the first should use further shades of those two colours.

Today TFr_Data::show() maps curve i to channel i. When a channel has to be created, it picks its colour from an eight-entry palette indexed by i / 2. The a and c curves of one entry are pushed as adjacent pair members, so both get the same palette colour. That was fine while they shared one legend line. Now each curve gets its own title suffixed " a" or " c" and its own legend line, and identical colours make those lines useless. The even/odd position within the pair tells a from c, so I choose from two four-entry tables, kReds and kBlues. I keep using i / 2 so an entry's pair stays matched by shade, wrapping with std::size.

Colour is only set when addChannel runs, that is, when ch >= channelCount(). Channels that already exist keep whatever colour they were created with. Since curve i is always channel i, an existing channel was made for the same parity, so its colour still fits. After four entries the shades repeat, which I accept. A test should check that channel 2k is red-family and 2k+1 blue-family, and that entries 0 and 4 get the same shade.